When a filing file's line is damaged so that removing a CDATA start marker leaves behind a new end marker (for example "]]<![CDATA[>"), the reader keeps a stray "]]>" or garbles the product name. The name should read cleanly ("x", or "ab").

Today plainElement strips both markers in a single pass: withoutMarkers(line, {kCdataStart, kCdataEnd}) removes whatever start and end markers it finds in the original line. Some end markers only exist after a start marker has been cut out. In "]]<![CDATA[>", dropping "<![CDATA[" joins "]]" to ">", and a one-pass removal never sees that new end marker. So the text between the tags keeps a stray "]]>". The fix is to remove in two rounds: every start marker first, then every end marker in what remains. Each round keeps its result only when withoutMarkers returns non-null. The "old writer's unsplit ]]>" case is a different path and should still be read as before.

I'll pin this down with two data rows for readsWhatTheFileNames. The first is "<CPMC>]]<![CDATA[>x</CPMC>", which should read TextCPQK(0)=x. The second is an unclosed value, "<![CDATA[a]]<![CDATA[>b", which should give "ab". A comment will state the ordering rule so it isn't folded back into one pass.